When a cable is dragged in from the library, the drawing's edit tool switches to the vertex tool. Abandoning the cable sets it back to the select tool. If the drawing is saved while the cable is still being laid, the saved file records a tool the user never chose. Starting or abandoning a cable should leave the drawing's tool as it was.

Right now StartCable stores the new cable in m_pLayingCable and also calls m_doc.SetEditTool(excommand::kVertexTool). AbandonCable resets the pointer and calls SetEditTool(kSelectTool). So a temporary interaction on the view writes to the document. Anything that saves or reads the document in between sees a vertex tool that belongs to no finished action. Abandoning also forces kSelectTool, even if the drawing had some other tool before. The laying state already lives in m_pLayingCable, and the view can rely on that alone. So the fix is to drop both SetEditTool calls and update the comment to say the drawing keeps its tool. Saving and restoring the previous tool would also keep the transient vertex tool visible in the document, so I don't want that.

Other code may have used GetEditTool() to tell whether a cable is being laid. That needs checking, and it should ask the view's LayingCable() instead. The cable tool that takes over the cable later probably sets its own tool, so that path also needs a look. In the drag-and-drop test, the assertion after the drop should now expect kSelectTool, which is the tool the document starts with there. The test should also keep checking that the selection stays empty and the element count stays unchanged.